The Save-As prompt for Excel exports is written out twice. The purchase statistics export, when nothing has been counted yet, builds its own copy with the same title, filter and blank trimming. The name-only case should reuse the shared prompt so that both paths behave the same way.

Today askExportFile asks the dialogs for a save file name, titled "另存为" with the filter "Excel文件 (*.xls)", and trims blanks from the answer. It then goes on to settle the path, adding ".xls" when the name lacks it. PurchaseStatisticsWindow::Command2_Click has the same call and the same trimming inline for the case where lines_ is empty. In that case it only puts the chosen name into Text1 and writes no file. If either copy changes, the two would drift apart.

I'll move the prompt-and-trim step into its own function, declared next to askExportFile, and have askExportFile call it. The window then calls a small ui helper that asks for the name and sets the line edit only when the answer is non-empty. I won't call askExportFile for this case, because it also appends ".xls" and settles the path, and the window deliberately keeps the bare name. A cancelled dialog must still leave Text1 untouched. A test should pin down that the name typed before the first statistic is shown as given, with no extension added, and that no file is written.